When a particles file gives a "texture_frames_matrix" side that does not fit in 16 bits, the value wraps to some other grid and becomes a wrong frame table. Examples are 65537, a negative number or 1e300. Such a grid should be refused and leave no frame table, the same way malformed entries already are.

Right now fromJSON checks only that the two entries are numbers. It then passes uint16_t(columns->valueint) and uint16_t(rows->valueint) on to setTextureFramesMatrix. A side of 65537 truncates to 1, and -1 wraps to 65535. A huge double like 1e300 goes through cJSON's valueint, which is probably saturated, so it becomes some arbitrary 16-bit value. The result is a plausible grid that the file never asked for. I will check valuedouble against the range 1 to UINT16_MAX before converting, and skip the call when either side falls outside it. Clamping is not an option, because it would still invent a grid. Reading valuedouble also keeps valueint's saturation from hiding an out-of-range value.

The existing test already loops over bad inputs and expects frameCount() to be 0. I'll add [65537,1], [-1,1] and [2,1e300] to it. Those cover wrapping past the top, a negative side, and a huge second entry, alongside the [65535,65535] case that is already there.